The lab code that decides whether a reference standard may be used writes its refusal sentences itself. The wording users see should come from the messages layer, like the store's wording does. Then the GUI, the command line and the tests can get one consistent text, and the lab logic stays free of display strings. What users see should not change.

Today `decideReference` and `referenceProblem` return a ready-made QString, and that string is empty when the reference is usable. This file passes that string straight to `problem` inside `decideInStore`. Now both functions return a structured `LabRefusal`, with a kind and its arguments such as the field name, the identifier and the entry number. So this caller has to turn that value into text. I do that through `messages::labRefusal` and include its header. Keeping the text in the lab functions would mix display wording into domain logic. It would also make each caller format refusals its own way.

The contract has to hold: a refusal of none must still come out as an empty string, because callers check `problem.isEmpty()` or compare it with an empty QString. The command-line caller and the register tests change the same way. The tests should pin down that each kind keeps its old wording, for example the text checks in `referenceProblems` and `referenceDecided`. They should also confirm that a usable reference yields an empty string.